A check run such as `verify` without any class settings stores its empty exam-number settings as the last used ones. A later `classes` run then picks those up and fails, and `results` loses its fresh-home class suggestion. Running a check should never leave behind settings that break the next run.

Today RememberClassSettings stores whatever settings it is given, creating the table if needed. A command run without class options, like `verify`, probably passes default settings. Those have no prefix, or a zero start position, so they fail the pattern checks in ClassSettingsAreSound. Once they are stored, they are what `classes` reuses. The only fix that touches both is refusing to store unsound settings and leaving the earlier ones in place. I will keep storing predefined settings even when their pattern is unsound.

ClassSettingsAreSound shows its message through a core::Ui, and the memory code has no UI and should show nothing. So I will split the pattern checks into ClassPatternProblem, which returns the message or nullptr. ClassSettingsAreSound will call it and keep its behaviour, including the ClassRangeFits step. The memory only needs the pattern half. A new test runs `verify` on a fresh home and then `results`, expecting 8 distinct classes. It then runs `verify` again and expects `classes` to succeed. An existing test that reused `r` for `verify` should just assert that `verify` returns status 0.